The screen-fit test opens only a handful of the main window's menu commands and checks that each resulting window fits the screen. Several other commonly used dialogs are never opened, so a layout that overflows a small screen can go unnoticed. Extend coverage to include them.

The test builds the main form and runs checkFits on it. It then loops over a fixed list of QAction object names, looks each one up with findChild, asserts that it exists through QVERIFY2, and passes a trigger lambda to openAndCheck, which probably opens the dialog and checks that it fits m_screen. The list currently stops at programHakknda1. Commands such as MaazaFiAyar1, MenuAylikOdemeler, MenuUrunSatisIptali, MenuBugununSatislari, menuUrunBilgileriD and N3 are therefore never exercised, even though they open their own windows.

The cheapest fix is to add these names to the existing list. Writing separate test functions would repeat the same lookup-and-trigger pattern for no benefit. Because QVERIFY2 fails loudly when an action is missing or renamed, each name I add has to match an objectName on the form exactly. I should check each one against the form definition before relying on it. I also need to check that every new dialog can be opened headless and closed by openAndCheck without blocking, for example through a modal exec or a message box.